Message box captions are scattered across the server code. Some are string literals like "提示" and "警告", some are file-local constants, and some are per-message-header constants such as msg::kNotice. Dialog titles should come from one shared place so they stay consistent and can be changed in a single spot.

In this file, ReportReadFailure passes msg::kNotice as the caption to ShowMessage. Elsewhere the same notice caption is spelled differently. RequestHandler::Notice and the import code use a raw "提示". The exam service hardcodes "警告". Another source defines its own file-local kCaptionWarning and kCaptionNotice. The importer uses kImportFailureCaption. I want one shared captions header, included by each of these files, so every dialog draws its title from the same names. Keeping captions in the message header is the obvious alternative. I'd rather separate titles from message bodies, because captions are reused across unrelated modules.

For this file, that means including the captions header and switching the caption to kCaptionNotice. The message text, msg::kReadFailed plus the reason, stays the same. The other files get the same treatment. The file-local constants must go, or they will collide or shadow the shared ones. Whether msg::kNotice has other users still needs a look. A test should pin the caption text so that notices still read "提示" and warnings "警告".